A run's systems go through the renderer, observers, JSON export and loading along three parallel paths, one per detail level. Every consumer has to repeat the same logic three times, and the copies can drift apart. The wanted outcome is that a system of any level travels as one record through a single path, so that level-specific work happens in only one place.

Right now RunRenderer has AddLowSystem, AddMediumSystem and AddHighSystem. Each one calls the NextShown template to count the system and ask the choice filter, creates the system's tree item, renders, writes its report rows, notifies observers through the per-level OnLowSystem/OnMediumSystem/OnHighSystem callbacks, and then calls SystemComplete. The bookkeeping is copied three times; only the render, write and observer calls differ between levels. I will define SystemRecord as a variant over the three level records. A single Add then increments number_, consults choice_->Shows, creates the item, visits the variant to reach an overloaded private Render, and notifies observers once through OnSystem.

That means the observers (KeepNumbers, the loader's forwarding observer, JsonExport) each collapse to one OnSystem override. LoadedRun keeps a single vector of records, and picture and SVG helpers take the variant too. The printing code's local PictureOf, which held pointer variants, probably goes away in favour of the shared one. The systemDone_ callback on the tree item must still run after rendering, and that needs a check. Tests should pin down that numbering survives filtered loads through ContinueAt, that hidden systems still advance number_, and that each level's rows stay byte-identical.